When a `say` utterance finishes on its own, the tool stays a zombie until the next speak or stop, and its id sits in the slot. Finished utterances should be reaped right away and the slot cleared, while stopping a running one still kills and reaps it.

Today `speak_text` starts the tool, stores its id in `state.speech_pid`, and returns. Nothing waits for the child until a later speak or `stop_speaking` comes along, so a tool that ends by itself lingers as a zombie. A plain `waitpid` on a background thread would reap it, but then the id could pass to another process while the slot still holds it, and a later stop could signal a stranger. So I want to be told that the child ended while leaving it unreaped. I also need two platform helpers next to `reap_when_ended`. One is `when_child_ends`, which uses `waitid` with `WNOWAIT` on a detached thread. The other is `reap_if_ended`, which calls `waitpid` with `WNOHANG`.

The callback takes the `speech_pid` lock. If the slot is empty or now holds another id, a stop or replacement owns the child, so it does nothing. Otherwise it reaps and clears the slot under the lock. The lambda holds a raw `AppState*`, so the state must outlive the utterance. The header comment needs to say so. Test fixtures have to leak their state instead of destroying it. `EndedUtteranceIsNeverSignalled` must accept an already empty slot. A new test should check that a short utterance vanishes from /proc with the slot cleared and no kill call. It should also check that stopping a long one still issues the kill and ends the process.